scenarioc can compile a scenario, emit the built-in one and dump compiled files. It has no way to look for problems without writing output, and it cannot check many scenarios at once. Authors want a `check` command that reports every error and warning for one line/train pair, or for every scenario found under one or more folders, and writes nothing. Compile and check should both accept `-Werror`, `-Wno-NAME` and `--color=auto|always|never`, and check should accept `-j N`. Bad values should give a clear usage error. The help text and the documented exit statuses need to describe all of this.

Today the parser is table-driven. Each `OptionSpec` has a name, an optional one-letter alias, a `takes_value` bit and an `apply` function that returns nothing. Each `CommandSpec` says exactly how many positional files the command takes. That is enough for `compile`, `emit` and `dump`, because every value they take is a free string: a folder, a name, a train number, a kind. The new options are different. `--color` only makes sense as auto, always or never, and `--jobs` has to be a bounded count. With a void `apply`, a bad value can only be stored and rejected later, far from the parser, or thrown as an exception.

So I will change `apply` to return a string describing what is wrong, empty when the value was taken. Every existing option returns an empty string. The parser checks the result in one place and turns any message into `usage_error` for the command, which means the usual "Run ... --help" hint comes with it. The colour option uses `colour_mode_named`, and jobs uses a small `count_named`. I will not use `std::stoul` there because it accepts leading whitespace, a sign and overflow. `count_named` accepts one to four digits only and then enforces 1 to `kMaxJobs` (1024). The messages name the long form and repeat the bad value, for example "option '--jobs' takes a number from 1 to 1024, not 'x'". This holds even when the user typed `-j`.

`check` takes either a line/train pair or any number of folders, so one exact file count no longer works. I will use `min_files` and `max_files`, with `kAnyNumber` as the unbounded top. The "no file names" wording now keys off `max_files == 0`, which keeps emit's message unchanged. With zero files, check reports "check takes LINE_FILE TRAIN_FILE or FOLDER..., 0 given". Deciding whether a bare pair of paths means files or folders belongs to the check command itself, not to the parser.

Warning flags do not fit the table. There is one `-Werror` and an open family of `-WNAME`/`-Wno-NAME`. I will add a `warning_flags` bit per command. When it is set, `is_warning_flag` and `apply_warning_flag` handle the argument before the ordinary lookup. `emit` and `dump` leave the bit clear, so `-Werror` there falls through and is reported as an unknown option. I also want `-j4` to work as well as `-j 4`. A joined form is recognised only for an argument longer than two characters, whose second character is not `-`, whose first two characters are an alias, and where that option takes a value. `compile` has no `-j`, so `-j2` there still comes out as "unknown option '-j2' for compile". The warning check runs before the joined-option lookup, so a `-W...` argument is never split apart as if it were a short option with a value.

The help needs the warning class names, and I do not want to copy them into text that will drift. `warning_options_help` builds that section from `warning_classes()`, wrapping comma-separated names at a 20-column indent so that no row goes past 79 columns. The compile help is split around it, and check gets its own head and tail. The tool help, the usage lines, the diagnostic format (now with a source line and caret) and the exit status wording all need updating. Status 1 now also covers warnings under `-Werror`. Elsewhere, the compile command and report have to take the warning settings and colour choice, and `Command::check` needs a dispatch target. Both of those still need a look.

Tests should pin down several things. `check --help` must print its usage line. A zero-file `check` must give the message above, and a bad `--color` value and a non-numeric `-j` must each give their own. `-j2` must be unknown for compile, and `-Werror` must be unknown for dump. An unknown `-Wno-` name under both compile and check must give status 2, list the class names and include the help hint.